A person may rename files by hand in the library's folder. One photo might get a higher number, another might be put in lower case, one might be renamed into a name another photo just gave up, or a live photo might be renamed together with its movie. After any of these, the library should still answer by source exactly as it lists. It should list each photo once, keep the live photo together with its movie, and rebuild its source index so that it answers for every photo. A later save of the same sources must add nothing, so renamed photos are never saved twice.

The test `WhateverBecameOfItsIndexOfSourcesTheLibraryAnswersAndMakesItAgain` walks through many things that can happen to the source index table and to the folder around it. Examples include a truncated table, another library's table, a folder restored from an earlier copy, and a link in the table's place. After each one it checks that the library answers as it lists and that the table covers the folder again. It also checks that saving every known source again adds only the new "photo D". None of these cases touches the names of the photo files themselves. The library's own code is learning to treat a renamed file of a listed asset as that asset, and a copy as a photo of its own. This test should therefore hold the source index to the same standard.

I am adding four cases to the table of damages. The first renames IMG_0002.JPG to IMG_0099.JPG. The second renames IMG_0003.JPG to img_0003.jpg. The third moves IMG_0001.JPG to IMG_0097.JPG and then moves IMG_0003.JPG into the freed IMG_0001.JPG. The fourth renames both IMG_0004.JPG and IMG_0004.MOV to IMG_0098. The third case is the tricky one. A file now sits under a name the library once gave a different asset, and it must not be taken for that asset, and neither photo may be lost or doubled. The lower-case case probes whether names are matched regardless of case. The higher-number case matters because such a name can collide with the library's next numbering.

The live-photo case needs a live photo in the library. `saveFrom` today only adds a JPEG resource. I am giving it a `live` flag, defaulting to false, that also adds a `PairedVideo` resource from `photosamples::movie()`. Existing callers stay unchanged. I am saving "photo C" as live, since it is saved just before each damage is applied. The case assumes it ends up as the fourth numbered file, IMG_0004. That probably holds given the saves before it, but if the numbering differs the rename will throw and the case will show it. Making an existing photo live, rather than saving an extra one, keeps the counts the same. It also means every other damage case now runs with a live photo present, so the movie is checked to survive each of them.

Checking that the library answers as it lists is not enough here, because a photo listed twice could still answer consistently. After the library is opened again, I fetch its assets once into `listed` and expect the count to equal the number of saved sources. I then find the asset whose identifier is the one saved for "photo C", require that it is present, and expect it to have two resources, the photo and its movie. The old code computed a separate `size_t listed` just before the re-save. I am reusing the vector's size there instead, so the final check still requires exactly one more asset after "photo D" is added.

The header comment of the test needs to name the new kinds of damage, and to say that each photo is listed once and the live photo is listed with its movie.

Whether these cases pass depends on the library's handling of unlisted numbered files, meaning its renamed-file and tagged-file logic. That code still needs a look to confirm it matches names in lower case and handles the name-swap case. The review-level test that saves after a restart covers the higher-number and lower-case renames from the saving side.